The host context tests have grown into many small cases that repeat setup and pin details nobody relies on: how many times Get3DPosition was called, what SetRays and GetRayCount report, and that the reserved interface slots record errors. I want these tests trimmed to what plugins actually depend on. A failed ray lookup must leave the caller's record untouched, and a speaker matrix of the wrong shape must be refused without anything being written. Related checks should sit in the test that already sets up their state, so the suite stays short and cheap to maintain.

Right now the input context has a separate test for Get3DPosition failures. It builds its own HostMixerInputContext with no rays and calls Get3DPosition on the concrete object, not through the IMixerInputContext interface. It then sets a position and turns on FailGet3DPosition, and checks that the call fails, that the error count stays at 1 and that fDistance reads 0 afterwards. It also ends by clearing the rays and checking GetRayCount, which has nothing to do with failure. The success test just before it already has an input with rays, a prepared ray and the interface pointer pInput, and it additionally counts Get3DPosition calls. That count is an implementation detail of the fake, not something a plugin sees.

I intend to fold the failure checks into the success test. I will reset the ray to the prepared value and ask pInput for ray 2, which probably is not among the rays this input holds. That should fail and log exactly one error, given that the earlier part asserts Errors() is empty. Then I will set FailGet3DPosition and ask for ray 0, which the input does have, and expect failure again. Checking only fDistance is weak. Comparing the whole record byte for byte against the prepared copy with memcmp states the real promise: on failure nothing in the caller's ray is written. That needs the prepared ray to be kept in a local beside the working copy, which the test probably has already. I also still need to confirm that <cstring> is included for std::memcmp.

The call count and the SetRays/GetRayCount check go away. So does the test of user data, attachment parameters, input id and the HostReserved slots. Those probe the fake's bookkeeping rather than behaviour the mixer or plugins depend on. The same kind of trimming is happening in the global context, mixing, panning and container tests, so this file should follow the same line.

The speaker volumes fixture test that checks next follows the ray and previous follows the prior call already owns m_next and m_input. The separate wrong-shape test allocates its own prev and next vectors. I will move the wrong-shape check into the end of that test. It will use a narrow vector for a matrix whose output count is 2 and reuse m_next, refilled with -1, for the correctly shaped matrix. Refilling matters because the earlier part of the test has written real volumes into m_next, and the "untouched" assertion only means something against a known sentinel.

The wrong-inputs case, a matrix claiming 2 input rows, goes. Only the wrong-outputs case stays, with the expected error count dropping from 2 to 1. The refusal path is the same shape check either way, so one case is enough to pin that ZV_BadParameter comes back and neither buffer changes. One edge to watch: the error count assertion is cumulative over the whole test. It only holds because the success path above leaves Errors() empty, and that is asserted just before.

What the merged tests must pin down is this. A missing ray and a forced failure both return ZV_Failure, and the record stays identical to what the caller passed in. A missing ray logs one error. A misshaped matrix returns ZV_BadParameter and leaves both the misshaped and the well-shaped buffers at -1. I still need to build and run the suite afterwards to make sure the reordering of state inside each test does not change any expectation above it.